When a card's PAL fails to start on x86, the reason goes only to standard error: a perror of the sysfs path, "mmap", a bad address, memenable failing, a resource map that is too small, or a magic check that fails. The daemon runs one worker per card and cannot get that reason back to put it in its own log, so a card that will not start leaves no useful trace. Callers need a way to ask why the calling thread's last start failed. Standard error output must stay exactly as it is today.

Today every failure path in `pal_hw_x86_init`, `palx86_init_with_rsc_bdf` and `palx86_map_file` writes straight to stderr and returns a negative value or false. `palx86_map_file` calls `perror(path)` or `perror("mmap")`. The others call `fprintf` with a fixed message. The caller only gets a return code. The daemon logs through its own trace files and serves each card from its own worker thread, so it needs a per-thread record of why the last start failed.

I'll keep that record in a `thread_local std::string` and route each failure through one small helper. The helper prints `text` plus a newline to stderr and stores `cause`, or `text` when no cause is given. This keeps the stderr output identical for anything that already reads it. It also lets the stored message carry more detail where the stderr text is terse. For the mmap failure the stored message names the file. For memenable it names the device, and the failing step is probably the setpci call, though that is worth confirming. For the magic check it names the device and gives the magic it read. The getter returns `c_str()` of that string, so the pointer stays valid until this thread's next start. I'll declare the getter in the header with a comment saying it is empty after a successful start.

I also considered two other approaches. A global string would mix errors between card workers, and `tls_palx86` is already thread-local for the same reason. Adding an out-parameter to `pal_hw_x86_init` would change a signature other code calls. Dropping the stderr output and returning only the string would break tools that rely on the C-library-style reports, which the comment on `palx86_map_file` says they mimic.

There are details to get right. `perror` reads errno at the moment it is called, but building a `std::string` can allocate and change errno. So I'll copy errno into a local first and format `path + ": " + strerror(err)` from the copy, which matches what perror prints. The size message used `%lu` with a cast; `std::to_string(rsc.size())` gives the same digits. The magic message keeps its exact wording, including the missing space before "asic-version", because stderr must not change. A 128-byte `snprintf` buffer holds it, and a longer BDF would only truncate the stored cause. The error is cleared only at the point of success, right before the thread's context is touched. So every early return needs to set a message, or a stale one from an earlier failure would be reported. Each early return I can see goes through either the helper or `palx86_map_file`, which sets it itself.

On the caller side, whatever starts a card's PAL in the daemon probably needs to read this after a nonzero return and put it in a trace error for that card. I still need to check where that happens and wire it in. The new e2e health tests cover a card that cannot start, and they would be the place to check what gets logged.

A test should check several things. It should trigger a start with an invalid address, then a missing resource file, and check two outputs each time: stderr gives the same line as before, and the stored error matches it, with the path and strerror text for the missing file. After a successful start the stored error should be empty. A failure on one thread should leave another thread's error untouched. A short resource map should report its byte count, and a wrong magic should store the device and the magic value.